While a program is paused in the simulation window, the registers, flags, memory bytes and variables can only be looked at. I want to type new values into them. A value should be accepted in every form the views display it: hex shown as "0000.0005", unsigned and signed. The language's and the disassembly's notations (0FFh, 101b, 0xff, -1) should work too, and a character array should take a quoted text with the usual escapes. Bad input, or a number too large for a byte or word, should get a clear German reason. This matters for trying out fixes without reassembling.

Right now this formatting code only goes one way. FormatNumber turns a value of 1, 2 or 4 bytes into text for the chosen base, and TextOfBytes writes bytes as Windows-1252 text in double quotes, escaping control characters and bytes that have no character. Once the views become editable, both directions need an inverse next to them. Putting the inverses here means whatever the views print can be read back by rules kept in the same place.

For numbers I don't want a second parser. ParseReturnValue in the simulator already reads the language's literal forms and gives either a 32-bit value or a reason string. What it can't know is the view's own hex form with the dot in the middle, or that a bare "0005" edited in the hex view is meant as hex. So I pre-shape the entry. If it matches four hex digits, a dot and four hex digits, or if the base is Hex and the entry is nothing but hex digits, I drop the dot and put "0x" in front. Everything else goes through unchanged. When the parser refuses, its reason quotes the literal I built, so I replace that quoted literal with the user's own trimmed entry. That way the message never shows a "0x…" the user didn't type.

Size checking happens after parsing. A 4-byte value passes as it is. For 1 and 2 bytes, Limit is 1 shifted by 8 times the size. A value is rejected when it is at least Limit but below 0 minus Limit/2, which lets negative inputs down to the smallest signed value still fit. The result is masked to the size. So for a byte, 255 and -128 pass and become 0xFF and 0x80, while 256 and -129 get "passt nicht in ein Byte." One edge case to keep in mind: in the hex base, "101b" is all hex digits, so it counts as hex 0x101B and not binary. That follows the rule that bare digits follow the base, but it is worth a test so the behaviour stays deliberate.

For text, the entry has to start with a double quote. I walk the characters until the closing quote and return at that point; anything after it is ignored, as the header comment will say. A backslash goes to a small helper that knows \n, \r, \t, \0, \\, \" and \xNN with exactly two hex digits, and the helper moves the position past whatever it consumed. Any other character has to encode to exactly one byte with Utf8ToWindows1252, or the reason names it. If the closing quote never comes, the reason says so. These escapes match the ones TextOfBytes writes, so a shown text goes back to the same bytes.

Other parts have to follow. The header needs the declarations and <variant>/<optional>. The variables view gets editable value cells and a way to build bytes from a value: a quoted text for byte arrays, padded with a terminating zero if there is room, or a comma list of numbers that tolerates the trailing "…". The simulation window gets editing for registers, flags and memory that turns any reason into a message. Render has to block signals so that refilling the table doesn't look like an edit.

Tests should pin down the following. The shown hex form and bare digits under each base. 0FFh, 0xff, 101b and -1. The byte and word limits at 255/256 and -128/-129, with their German messages. The reason text quoting the original entry and not the rewritten literal. For texts: each escape, a bad escape, a short \x, a character outside Windows-1252, a missing closing quote, and round trips through TextOfBytes.